Amending a resting Robinhood order is not handled with the venue's quirks in mind. Robinhood only reports an order's fill once the order is finished. So if an order has partly filled and is then canceled and replaced, the engine cannot see that fill and resubmits the full size, which over-trades. Amendment should work for orders that have filled nothing. For an order that has partly filled, or whose fill cannot be read, it should fail clearly, say the original is gone, and leave the fill to the next poll. Failed bulk cancels should also be visible at warning level, not hidden in debug logs.

The client has no `amend_order` override today, so an amendment probably takes whatever generic path the base interface offers. That path needs a look, but nothing in it accounts for how this venue reports fills. The header comment I'm writing states the core fact: the venue reports an order's fill only after the order is finished. A plain cancel-and-resubmit is therefore dangerous. If part of the order filled before the cancel, the engine still believes the whole size is open and would place it again.

My plan is to cancel first, then ask the venue directly for that order's state, and resubmit only if its filled quantity is exactly zero. The order query follows the same shape as `cancel_body` and `submit_body`. It is a coroutine, `filled_quantity_body`, that GETs the order under `kOrdersPath`, maps transport, status and parse failures to exchange errors, and returns the filled quantity. The synchronous `amend_order` drives it through `http_.block_on`, as the other blocking entry points do. I'm not trying to compute a reduced replacement size from the queried fill, because a fill reported by both the query and the next poll risks being counted twice. Leaving the canceled order alone and letting `poll_fills` report its fill keeps a single source of truth.

Reading the filled quantity needs care. `num` on a missing or garbled field may well yield 0, and treating "unreadable" as "nothing filled" is exactly the mistake that causes over-trading. So I accept the field only if it is a JSON number or a string that parses completely as a decimal. I add a small `is_decimal` helper built on `std::from_chars` (hence `<charconv>`). It skips a leading `+`, which `from_chars` rejects, requires non-empty input, and requires the parse to consume everything. On top of that the value must be finite and non-negative. Anything else is an error that includes the whole document, so the odd reply can be diagnosed.

The outcomes of `amend_order` run in order. A non-finite or negative `new_price`, or a `new_size` that is not finite and strictly positive, is rejected before anything touches the venue, and the original stays live. A failed cancel returns its error, also with the original intact. After a successful cancel, an unreadable fill or a positive fill both return an error with the "original gone" flag set, and the message names the order and says why. Otherwise I copy the request, apply the new price, and submit. If that submit fails, the flag is also set, because the cancel already went through.

Separately, `cancel_each` now logs per-order cancel failures with `QV_WARN` instead of `QV_DEBUG`. An order that a bulk cancel leaves live is worth seeing at normal log levels.

Tests should use a stubbed HTTP layer. They should check that invalid price and size values fail without any request being sent, and that a cancel failure leaves the original marked as not gone. They need to cover filled quantities of "0" and "+0", and a numeric 0, all leading to a resubmit at the new price. A positive fill, a missing field, "unknown", "1abc", an empty string and a negative value should each fail with the gone flag set and no submit. A failed resubmit after a clean cancel should report gone, and a failed query should report gone along with the query error text.